Several unit tests restate behaviour that other tests already pin down. One console-protocol test covers "!stop" at a prompt ending a run quietly, which a golden scenario already covers. Some flag-spelling parameter lists have grown long and overlapping. The suites should cover each behaviour once, so they stay lean and easy to maintain.

The ConsoleProtocol test that feeds "1\n1\n1000\n\n!stop\r\n1\n\n" checks several things. The status is 0. There is no "\n! " message. The "Text1:  1000.000" line appears, and the Ya prompt is followed directly by the triangle-count prompt. A golden scenario named stop_at_a_prompt probably records the same transcript, so this test only duplicates it. I should confirm that the golden file really contains a quiet stop and a fresh run before dropping the test. I'll leave a one-line comment pointing readers to golden/ so the coverage is still findable.

The exact-stop-line test stays, because its whitespace rule is separate from the quiet stop. In the flag tests, I'll trim TagTypedAsY to "Y", "Ｙ" and "　y　", and TbGTypedAsN to "N" and "ｎ　". Together these still cover ASCII, full-width and padding. The TbG "Ｙ" case asking Tb and Qb probably overlaps other tests. I'll check that before removing it, so Tb/Qb parsing is still covered somewhere.